Opening print preview and then closing it with Escape can leave the main window larger than before. The preview's toolbar seems able to widen the frame, and that growth persists after the normal view returns. Closing the preview should restore the window to the exact size it had before.

The test PreviewTakesThePlaceOfTheViewUntilClosed opens preview with ID_FILE_PRINT_PREVIEW and checks that a PrintPreviewPane takes over. After an Escape key click on pane->Preview(), it checks that Pane() is null, the central widget is View() again, and the view, tool bar and menu bar are visible. It never checks the frame's geometry. The preview's bar probably has a larger minimum width than the normal layout, so the frame grows to fit it while the preview is up. Nothing shrinks it back afterwards.

The fix probably belongs in the code that opens and closes the preview: remember the frame's size before the pane is installed and put it back once the view is restored. Letting the layout settle naturally would keep the widened size. In the test, I record Frame().size() right after ShowActive() and assert it is equal after Escape, next to the existing checks, with a short comment noting why.